The HTTP client benchmarks run the bare libcurl, blocking session and asynchronous client paths as separate benchmarks, one after another. On a shared machine the load shifts between those runs, so the gap between the paths is mostly noise, and we cannot tell how much the asynchronous client really costs over plain libcurl. We also cannot tell how much of that cost is the thread hop to the I/O thread and back and how much is the client itself. The local server also always answers at once, unlike a real server. We want stable overhead figures at several server service times, with that cost split into its parts.

The local server coroutine reads each request head with async_read_until, reads the body by Content-Length and answers at once. The existing benchmarks (curl_easy_perform, HttpSession, HttpClient, HttpClient64) each time one path in its own loop. Their results come from different stretches of wall time, so any drift in machine load shows up as a difference between the paths. With the client now starting a request on the caller's thread when its mutex is free, I want to see whether that is worth it, and these numbers cannot show it.

My plan is to interleave the paths inside one loop. Each iteration does one bare libcurl round trip, then one request through the asynchronous client, then one through the blocking session, and times each with steady_clock. Load that changes over seconds then falls on all three roughly alike. I report median times and, more to the point, the median of the per-iteration ratios async/bare and session/bare as overhead percentages. A ratio taken within one iteration cancels most of the drift, and the median ignores the odd scheduling spike that would skew a mean. The asynchronous request is awaited from a coroutine on a private single-thread io_context run on the benchmark thread. That gives the caller its own executor, so the measured path includes the hop to the library's I/O thread and the hop back, as a real caller would see.

Overhead relative to a zero-latency local server overstates what users see, so the server needs a service time. I'll let the target carry "delay_us=N" and have the server wait on a steady_timer for N microseconds before answering. The wait uses the socket's executor, so other connections are not held up. I only honour the match when it falls inside the current head (d < head), so a body or a later pipelined request cannot trigger it. std::stol parses the digits and stops at the next character. The paired benchmark takes the delay as its argument, with 0, 200 and 1000 microseconds.

To split the cost, I add two more benchmarks. One runs the existing sequential loop directly on the library's I/O thread through run_on, which removes both hops and leaves the client's own cost. The other awaits run_on(io_executor(), …) of a coroutine that does nothing, in a loop on a private io_context, which measures the bare round-trip hop. Together with the paired numbers, these should account for the gap between the asynchronous client and bare libcurl.

There are edge cases to handle. The median helper must cope with an empty vector, since a skipped or zero-iteration run would otherwise index out of range, so it returns 0 then. A failed request, from curl_easy_perform or from a status other than 200 on either client, marks the run with SkipWithError rather than reporting bad figures. The bare handle needs CURLOPT_NOSIGNAL and a write callback into a buffer cleared each iteration, so it does the same work as the clients. The order within an iteration is fixed. Connection reuse is probably similar for all three, but I should keep an eye on whether going first biases the bare path.

Nothing else has to change besides the headers for chrono and steady_timer and the new registrations with UseRealTime, since the work is off-thread. To check the result, every run should finish without skips, all five counters should be present, and the overhead percentages should shrink as delay_us grows. The hop benchmark should come out near the difference between the on-I/O-thread and normal client runs.